On systems where COM ports are real named devices and not link files, the port listing still talks about COM link files and a config folder, which is wrong there. The listing should show the COM ports by their names, with their device and kind, and give an example command that uses a port name.

Right now the long option that lists ports always calls PortsReport(ListSerialPorts(roots), folder). That report explains ports in terms of link files under ComLinkFolder(), for example "/home/u/.config/seralto/com3". This only fits where COM ports are links. Where they are native names such as COM1 or COM12, the folder hint misleads. So I'll branch on ComPortsAreLinks(). The link case keeps PortsReport, and the native case gets a separate ComPortsReport. I prefer a second function to threading a flag through PortsReport, because the wording differs throughout: the header, the empty message and the example.

ComPortsReport reuses Line() for each port. It takes the first port's path as the example and falls back to COM3 when the list is empty. The caller now holds the list in a std::vector, so it needs the <vector> include. The test should pin two cases. A two-port list must produce exact lines showing name, device, kind and the "you may open it" note, with COM1 as the example. An empty list must give "No COM ports found." with COM3 as the example.